The fuzz harness always puts a fixed, well-formed program name in front of the command line it builds. Because of that, the fuzzer can never reach command lines with a missing, quoted, odd or empty program name. The input bytes after the style bytes should become the whole raw command line, so that skipping the program name gets fuzzed too.

Right now SceneOf skips the first nine bytes, or fewer if the input is shorter. It then takes the remaining bytes up to the first null and prepends the literal "layerbar.exe " to build scene.commandLine. The parser therefore always sees a clean, unquoted program name and a space. Any bugs in stepping over the first token, such as quotes, tabs, no separator or an empty line, never get exercised. The fix is to drop the prefix and use the truncated bytes as the whole command line. I could instead spend an input byte to choose among a few canned prefixes, but raw bytes cover more shapes with less code.

The header comment needs updating to say the bytes are now the whole raw command line, program name included. An empty input now yields an empty command line, which the code that skips the program name must handle. The existing seed corpus probably lacks program names and should be reviewed.